In the scratch-space tests, ending a helper child process that was started without waiting for a word can still write a byte to its pipe. If the child has already exited, nobody reads that pipe, and the test process can be killed by SIGPIPE. End() should only signal children that actually wait.

Today OtherRun forks a child that either waits for a word on a pipe or does not. End() writes a 'q' to word_ whenever that descriptor is open, then closes it and waits for the child. A child that never waits may already have exited and closed its read end. The write then goes to a pipe with no reader, and the default SIGPIPE action kills the test binary rather than letting End() collect the status.

My fix is to have the constructor record the wait flag in a new member, waits_, and make the write in End() depend on it. I considered ignoring SIGPIPE around the write, but that changes process-wide signal state in a test. Closing word_ and reaping the child stay unconditional, so a non-waiting run still ends cleanly. A test should run a non-waiting child, let it exit, call End(), and check that the exit status comes back.